The comments in the native A* module describe its general forms as following "the plain algorithm", "the written steps", or "step 3" and "steps 4 to 7 of the loop". They never say where that algorithm is written down. A reader checking whether a native routine really does the same as the Python it replaces has nothing to compare it against. The comments should instead point at the reference Python kept under tests, naming the class and method that each routine mirrors, so that each routine can be checked line against line. The same should be done in the sibling native modules.

Today the file's header says every method has a general form that goes "as the plain algorithm says". Individual routines are labelled by step numbers. skipCandidate is "Step 3 of the loop", examine is "Steps 4 to 7 for one candidate", expand is "Steps 1 and 2 of the loop", and prepareAndSearch is "findPath from step 3 on". Those numbers refer to a numbered description that the comments never name. Someone who reads examine cannot tell which statements of which method it is meant to match. The fast-path comments, on prepareNative and Search::writeBack, lean on "the plain search" in the same loose way.

The reference Python that the tests check the native code against is tests/reference/astar.py. It has the AStar class with __init__, diagonal, search, buildPath and findPath. The cure is to name that file and the specific method in each comment. A reader can then open the method and compare it statement by statement. I prefer naming methods to keeping step numbers, because the Python has no numbered steps. Describing each routine by its place in the method also survives edits that would shift the numbers. Examples are "the continue test of the inner loop of AStar.search", "the rest of the inner loop", and "the two loops over the clipped 3x3 window".

Each routine maps onto the reference as follows. buildGeneral corresponds to AStar.__init__. diagonal corresponds to AStar.diagonal, and I keep its note that the node's coordinate is read before the end node is looked up. searchGeneral is the loop of AStar.search, and its return convention stays the same: 1 when the end was reached, 0 when the open list ran empty, -1 with an exception set. buildPath is AStar.buildPath with the guard against parent loops, and I keep the remark that only negative costs can create such a loop. prepareAndSearch is AStar.findPath from the start node's scores on, which replaces the old "from step 3". writeBack fills the open and closed lists the way AStar.search leaves them. prepareNative decides when the native search can stand in for AStar.findPath.

I have to take care that each new reference is true. examine reads the step cost, then the scores, then updates the open and closed lists. I describe it in those terms only and do not claim that the reference method has the same variable names. The buildPath comment says "guard included", and I should check that the reference file has the loop guard too. If it does not, the wording has to say that the native code adds it.

This is not a change confined to this file. The application, camera, pen, controller and distance modules get the same treatment. Their comments point at tests/reference/application.py, camera.py, pen.py and mover.py, and at plain_dist in tests/test_written_order.py. I keep the wording parallel across the modules so that a reader learns the convention once.

No behaviour changes here, only comments, so the tests that matter are the existing equivalence tests. They compare the native AStar against tests/reference/astar.py on the same nodes, the same scores, the same lists and the same order of ties. Those tests should keep passing unchanged. What is worth checking by hand is that every method named in a comment actually exists in the reference file under that name: __init__, diagonal, search, buildPath and findPath on AStar.